Records written for a long run get start times that drift from the true sample times. Each chunk's start is worked out in floating-point seconds and then cut to whole milliseconds. At rates where a sample interval is not a whole number of milliseconds, later records can disagree with the first sample's time by a rounding error. The start of every record should be exact for its first sample, carrying microseconds where the rate needs them.

Today a channel segment keeps only `tStart` as an `EpochTime`. `pNewJob` gets a start computed as `tBegin + nPrevious / dSpS`, and `vAddChunk` splits an oversized run by adding `nMaxChunkSamples / dSpS` to `tChunk` again and again. `vSetHeaderTime` then turns that double into calendar fields with a millisecond fraction. The error comes from two places: the floating-point division and repeated addition, and the loss of anything below a millisecond. So any record after the first in a run can be off from the real time of its sample.

I want each segment to carry the run's start in integer microseconds plus the index of its first sample within the run. The header time can then be computed in one step from those, at the rate the header's factor gives. Storing a finer double would only shrink the error.

`CChannelSegment` gets `nRunStartMicros` and `nFirstSample` next to `tStart`. `pNewJob` takes those two instead of a time. A new `vAddRunChunk` handles one chunk of at most 10000 samples and still takes `tChunk`, because the continuity test works on that. Both `vAddSamples` and `vAddRunDeferred` should go through the new fields, and `vAddChunk` should treat its input as a run starting at its own time.

When a chunk continues a held segment, that segment's run origin should probably stay unchanged. I still need to check that path.

Tests should cover a multi-chunk run at a rate whose interval is not a whole number of milliseconds, and check that each record's start equals the run start plus index over rate. They should also check for a blockette 1001 where the rate needs microseconds, a rate factor below 1 being treated as 1, and the console line rounding halves up and staying within 1970 to 9999.